The document class of the channel editor does too much. It opens file dialogs and message boxes itself when loading or saving, so it needs a parent widget and cannot be exercised without a GUI. It also exposes a mutable image, so dialogs edit the image directly and then report the change afterwards. That lets edits slip past the undo history and leaves the caption out of step when the radio type or band changes. The document should show nothing and report load and save results to the windows. Every change to the image should go through a single undo-recorded path.

Today ProgramDoc hands out a non-const image() alongside the const one. Dialogs such as Product Information and Optional Features write into that reference, and MainFrame then calls recordChange with a copy of the image taken beforehand. recordChange pushes an ImageChange only when the image differs. applyChange sets m_image and delegates to recordChange, and it emits nothing, so the grid learns of the edit only when the caller remembers to refresh it. Product Information calls updateGridFromImage itself when channels were cleared. On the file side, onOpenDocument, doFileSave and doSave take a QWidget for dialogs. Failures go through reportError, which builds the message from SystemReason and shows a MessageBox. ProgramDoc therefore pulls in FileDialog, MessageBox and SystemReason.

The root problem is that the document is both model and presenter. Mutation outside the undo stack is allowed by the interface, which makes it easy to forget the record step or the refresh. Showing errors from inside the document ties it to widgets. So I remove the mutable image() and recordChange and keep only applyChange(text, after). Dialogs will work on a copy and expose the result, for example dlg.image() in MainFrame. applyChange returns early when after equals m_image, so nothing is recorded and nothing emitted. If the radio type or band byte differs, it goes through restoreImage, which recomputes typeAndBand and the caption. Otherwise it assigns m_image and emits imageChanged without touching the caption. That matters because Product Information sets English labels on the caption through applyTypeAndBand, and a plain edit must not overwrite them. For that reason MainFrame calls applyChange first and applyTypeAndBand afterwards.

I also merge the signal: imageReplaced becomes imageChanged and fires for every change. That covers edits, undo and redo through restoreImage, New, open, a radio read, and takeImage. The view can then refresh from one signal instead of callers calling updateGridFromImage. Listeners of imageReplaced need renaming, and I should check that a full grid refresh on each edit is acceptable, probably only comparing the grid against the image.

For files, open(path) returns the DatFileResult and leaves the document untouched on failure. save(path) commits the editor's working copy, writes the file, and returns the result. On success it sets the path and clears modified. On failure the old file stays as it was. The Save-versus-Save-As decision needs state only the document has, so I expose needsFileName(), true when the path names no existing writable file, and proposedFileName(). MainFrame::saveDocument commits any pending grid edit, asks FileDialog only when needed, calls save, and shows errors through a new showFileError that takes over the wording from reportError. askToSave uses saveDocument too. I could have kept a callback interface for dialogs in the document, but returning results is simpler and removes QWidget from the header entirely.

Edge cases: a dialog accepted with no change must leave the undo stack alone. A band change must push exactly one step, and undoing it must restore both the bytes and the caption. Cancelling the save dialog returns false without touching the document. A failed load leaves the title, path and modified flag unchanged. The call sites for open need to move to the windows, and they must now show errors themselves.

Tests should check four things. applyChange with an identical image pushes nothing and emits nothing. A band change updates typeAndBand and emits modelChanged. open on a bad file returns a failing result with the image unchanged. save to an unwritable path fails and leaves modified set, while needsFileName tracks whether the path exists and is writable.